The fault-injection layer can kill the program at a chosen system call, but the kill keeps every byte written before it. A real power cut also loses whatever was not yet flushed with fsync. So the sweep never checks whether the page, its backup and the record of a write in place survive losing unflushed data. The in-place write now keeps its record at the end of the page rather than in a journal, so the crash tests need this check. With crash mode on, it should be possible to make the kill behave like a power cut instead.

Today, with BRANTIX_FAULT_CRASH=1, `Fail` writes its log line and sends the process SIGKILL. The kernel still holds every write and truncation the run made, flushed or not. The fsync calls that are meant to order the page, backup and record on disk are therefore never put under pressure. A bug that writes the record before the data it guards is flushed would pass every sweep. The in-place write is changing from a journal beside the page to an HTML comment record after the new text. That makes flush order on the page itself the thing that matters.

I want a power-cut mode that SQLite's crash-test file system inspired: before the kill, take back some or all of what changed since the file's last successful flush. I'll offer four shapes through BRANTIX_FAULT_POWER. "all" undoes everything. "half" undoes the later half of the changes (index at or past n/2). "blocks" undoes every other 4 KiB block of each write over bytes the file already had, like a torn write. "cuts" undoes only the truncations. The value is read once in `State()`, and an empty value leaves the current kill unchanged.

To undo, I must capture the old state before each change. Just before `write` in `OsWrite`, for anything but stdout, I find the position with lseek and read the bytes about to be covered. I also keep the file's old size. In `OsFtruncate` I keep the bytes past the new length. These reads use plain fstat and pread, not the wrapped calls, so the call counting that chooses faults is not disturbed. Changes are grouped by (device, inode) rather than by descriptor, because an fsync through any descriptor flushes the file. The program may also close its descriptor before the kill, so I keep a duplicate of my own, numbered from 100 with close-on-exec, to undo through. Only a successful `OsFsync` clears a file's list. Starting write-back is not a flush and does not count.

Undoing runs newest to oldest, so each change's saved bytes apply to the state it actually saw. A cut is undone by restoring the old size and then writing back the cut-off bytes. An extending truncate has no old bytes and is undone by the size restore alone. A write gets its old bytes back. If the write reached the current end of a file that has grown, the file is truncated to its old size. The size then follows the data that stays: an extension is lost with its bytes, never left as zeros. "blocks" only touches the range that had old bytes, so an extension survives there. A write that comes up short still restores its full range, but the untouched part gets back the bytes it already had, so no harm is done. Non-regular files are skipped.

The header comment on BRANTIX_FAULT_NO_ATTRIBUTES still says the mark is kept in a journal beside the page. That stops being true, so I drop the clause and document the power modes there.

Elsewhere, the sweep test has to run its crash scenes under each power mode. Its stated invariant becomes: the page is its old or new text, or ends with the record of its write, which the next run finishes or undoes. The safety tests should check for a leftover record on the page instead of looking for ".journal" files. The tests should pin down that after a cut in every mode, the next run finds either a whole page or a record it can act on. They should also pin down that a page flushed before the kill is never rolled back.